Two sealed-log tests, ASealNumberedBeyondTheSealFileIsNotDerived and ASealFileCostsOnlyWhatTheLogJustifies, each repeat the same block for every case. The block writes a seal file, reads the log state, opens the directory, runs the seal check on its own and reads back how many key derivations it took. The copies make the tests hard to read and easy to let drift apart. I want that work to live once in the SealedLog fixture, with each case reduced to building its lines and stating the expected derivation count and findings. What the tests check should not change.

Today each case in both tests does the same steps inline. It writes `Joined(lines)` to `sealFile` and reads the state with `KECGlpsAudit::ReadLogState`, asserting success. It opens the directory read-only with `glps::platform::OpenDirectory(dir, true)` and builds a `glps::audit::SealCheck` from the opened directory, `keys_[dir]`, `glps_test::InfoOf(dir + "/log.xml")`, the state and the caller's seal. Then it calls `Finish()` and compares `KeyDerivations()` with the case's expected count. The only parts that differ are the lines and what is checked afterwards, so the shared steps belong in the fixture.

I will add a member function on `SealedLog` that takes the directory, the lines and a `KECGlpsAuditSeal*`. It will fill the seal and return the derivation count as `std::uint64_t`. Returning the count means the call sites read as one `EXPECT_EQ(..., c.derivations)`, and the seal stays owned by the caller, who goes on to inspect `Kinds(seal, true)`, `m_nIntactThrough` or `m_vFindings`. Handing back a struct with both would also work, but the out-parameter matches how `SealCheck` itself takes the seal.

There is one catch. gtest's `ASSERT_*` returns `void` from the enclosing function, so it cannot sit inside a helper that returns a value. The state-read check therefore becomes `EXPECT_TRUE(...) << error`. If the read fails, the helper still builds the check on a partly filled state, and the test fails with extra noise rather than stopping at once. That is acceptable for a failure path that should never be hit. The alternative, a void helper with a count out-parameter, would clutter every call site for little gain.

The helper builds the seal path as `dir + "/" + KECGlpsSeal::SealFileName()` instead of taking `sealFile`. I still need to confirm that both tests define `sealFile` that same way, so the file written stays the same. I also need to check whether `sealFile` is still used elsewhere in each test. If it is no longer used, it would become an unused local and could trip warnings, and it should be dropped. The "through the audit API" part that follows in the first test stays as it is.

No new behaviour is being tested, so the existing expectations are what pin this down. Per case they are the derivation count, the expected finding kind, `m_nIntactThrough` being 3 in the first test, and the finding matches in the second. Both tests should pass unchanged with every case still going through the seal check alone.